Scanning a few fields of a large table is slower than it needs to be. The scan decodes every requested field of every record, text or not, even though neighbouring records mostly carry identical bytes, such as a household's locality and roll. Field scans, like the daily orphan-row check, should be faster on big tables and give the same values as today.

Today `scanFields` reads records in chunks and, for each record, decodes each requested field afresh into `values[k]`. It trims and UTF-8-decodes text with `dbf::decodeTextUtf8` and decodes other types with `dbf::decodeNonText`, then calls `fn(values)`. Because `values` already lives outside the record loop, I can keep for each field the raw bytes last decoded. When a record's bytes match them, I skip the decode and leave `values[k]` as it was. Comparing raw bytes before any trimming is exact: equal bytes decode to the same value, so nothing visible to the callback changes. I also need a per-field flag so the first record always decodes, even when its bytes are empty or would match an empty string. Keeping the last value per field is simpler than a cache of many values and fits the runs that neighbouring rows form.

The caller that filters on SATUL and ROL can apply the same idea to its `knownNames` lookup. It can remember the last locality and whether it was known. A test should scan a table with repeated and alternating field bytes, including a first record with blank bytes. It should check that every callback receives the same values a full decode gives.